The running summaries keep their per-executor table and their "executor met last" cache in function-local and file-level statics. Meanwhile the module's other shared state, including the feed's bindings and lock and the deactivations under way, is moving into the one module state structure. The running summaries should live there too, beside their neighbours. They should keep exactly the current behaviour: made on first use, never destroyed because finalizers may run while the process exits, and with a cache that is always cleared when its executor's entry goes. Having one place for this state makes it easier to audit and keeps lifetimes uniform.

Today `table()` hands out a heap-allocated `Table` held in a function-local static pointer. It is never deleted, so finalizers running at exit can still reach it. Beside it sit two file-level globals, `cached_executor` and `cached_state`. `state_of` consults them before searching the table. `take` and `sweep` reset them when they drop the cached executor's entry, and `store` sets them after creating a fresh entry. The rest of the module's shared state now lives in the module state structure, and its header comment already names the running summaries as one of the tables made on first use and never destroyed. This file is the one still keeping its state privately.

I plan to put the table and both cache fields into one struct, `Summaries`, and keep a single pointer to it, `module_state.running_summaries`. The header already forward-declares `executor::running::Summaries`, so the struct has to be defined at namespace scope in `zz::executor::running`, outside the anonymous namespace. Otherwise the definition would not match that declaration. `ExecutorState` and `Table` can stay internal, so I close the anonymous namespace just before the struct and reopen it after. An accessor `summaries()` allocates on first use and never frees, the same pattern the feed code uses for its bindings and lock. `table()` becomes a thin wrapper over it, which keeps the sweep and the other table users unchanged. I considered three separate pointers in the module state, but that would spread one invariant, that the cache names an executor whose states are in the table, across unrelated fields. One struct keeps the cache and the table together.

The cache updates are now scattered over four places, so I gather them into one small `remember(executor, states)`. Clearing becomes `remember(nullptr, nullptr)`. `state_of` keeps its fast path: it compares against the cached executor, then searches, and remembers only on a hit. A miss must still leave the cache untouched, because a miss means the executor has no states and nothing should be cached for it.

Edge cases stay as they were. A lookup on an executor absent from the table returns null without caching. `take` clears the cache before erasing, so a later call with a recycled address cannot return a dangling `ExecutorState*`. `sweep` clears it while iterating, before moving the entry into `gone_tables`, and the destruction that may run Python code still happens after the table is no longer referenced. Calling `summaries()` inside the loop in `sweep` is fine: the object already exists by then and is never replaced, so the reference `t` stays valid. I also update the file's opening comment to say where the table is kept.

A test should check that summaries recorded for an executor survive repeated lookups. It should also check that after the executor is finalized, or its events map is replaced and a full collection sweeps it, a new executor at a possibly reused address starts with no summaries. Finally, it should check that finalizing executors during interpreter exit does not crash.